The test sources are laid out inconsistently. Some statements are wrapped at one width and others at another, and brace spacing and include order differ from file to file. Formatting should follow one shared style everywhere. That keeps diffs limited to real changes and stops reviewers from arguing about layout.

In this data function, the "5 characters" row is split across two lines, with the expected Hex value on a continuation line. The shorter rows next to it fit on one line, so the wrap is probably left over from an older, narrower column limit. The joined line is longer than the surrounding rows, but the other rows in the sweep show the same wider limit. In those files, rows with long string literals such as "foreign host" and "plain text" now wrap, so this row has to fit under the same width. I am only changing whitespace. The QByteArray input, the null flag and the expected bytes stay exactly as they are.

I am applying the formatter across all the test files rather than fixing them by hand. The same rules then cover constructor initializer lists, empty braces, include ordering and where an operator goes when a line breaks. I should check that nothing semantic moves, such as a string literal that gets split or reordered. No new test is needed. The existing data-driven tests should still produce the same rows and pass unchanged.